The CSV history writer keeps each tank's file open between readings. If that file is deleted or moved away while the writer runs, later readings go into the unlinked or relocated file and never show up at the expected path. The file should be recreated so that the data stays visible.

Today `fileFor` reuses the cached `OpenFile` whenever its descriptor is valid and the stored name matches the name computed from the tank id and reading time. The name check only notices when the file should roll over to a new name. It does not notice that the file at `folder_ / name` is no longer the one we hold. If the file is rotated, deleted or renamed, the descriptor still works, and appends go somewhere nobody looks. The fix is to `fstat` the held descriptor and `stat` the path, then reuse only if both succeed and the inode and device match. Otherwise we close and reopen with `O_CREAT | O_APPEND`, which recreates the file.

Comparing inode plus device is simpler than watching the directory, and it also catches a different file being put in place at the same path. The cost is an extra `stat` and `fstat` for every reading that would otherwise reuse the held file. That seems acceptable, but it needs confirming if the write rate is high. Anything that writes a header on a fresh file probably has to run again on the reopen path; that needs a look. A test should delete the file between two readings and check that the second reading lands in a new file at the same path. A second test should rename the file and check the same thing.